The record list used across the editors is no longer an item-based tree widget; it now holds a separate view over a model. The URL-list tests in the manager still drive it through the old item API: top-level items, current item, item double clicks, and reading a line's row number from its hidden column. Those tests must keep checking the same behaviour through the list's new interface. That behaviour covers sorting by header click, deleting by button or by the Delete key, opening an address by double click, and cancelled additions leaving the list empty.

Right now these tests treat the list found as "lvURLs" as a QTreeWidget. They emit header()->sectionClicked(0) twice to sort descending. They read topLevelItem(1)->text(0) and expect "Mitte". They pick a line with setCurrentItem and count lines with topLevelItemCount. They map a shown line back to its record with the static Datensatzliste::Zeilennummer(item). To open an address they emit itemDoubleClicked on the list, and they send Qt::Key_Delete straight to the list widget. All of this depends on the list being a tree widget whose items carry a hidden row-number column. Once the list holds a view and a model, those calls no longer exist. The neighbouring test comments say the row number is now the model's own row, so the hidden column is gone.

The list now separates "row", the index of the record in the data, from "position", the place of a line in the sorted display. I keep that distinction strict here. After the descending sort, position 1 holds "Mitte", so I check the text of the row at shown position 1 and then choose that row. The old checks that shown position 0 has record row 1 and shown position 1 has record row 0 after the deletion become a check that the row at position 0 is 1 and the row at position 1 is 0. That still tests the point of the scenario: after "Mitte" is deleted, the rows behind it shift down, and "Zuletzt" now sits at position 0 with its row reduced by one.

For the double click I emit doubleClicked on the view with the model's index(0, 0). I do not use a real mouse double click with QTest, because that would tie the test to layout and geometry. The old test also emitted the signal directly. Index (0, 0) should be the first line as shown, which is "Zuletzt" after the sort. The recorded shell call proves this: it must open the zuletzt address and no other. This only holds if the view's model is the sorted one. If the view sat on an unsorted source model, index(0, 0) would be a different record, so the expected address acts as a guard.

The Delete key now has to go to the view, not to the outer list widget. The view is what has focus, and it probably carries the key handling. Sending the key to the container could miss the handler without any error, and the next check of the file contents would then fail in a confusing way. The "No" branch stays as it is, except that the line count comes from the shown count. It should still be one line, with three lines left in the file.

In the cancelled-addition test and in the start-with-one-entry test, only the count call changes. The scheme-less address test gets the same double-click rewrite as above. I need to include QTreeView, because the test calls the view's model() and doubleClicked. The view is probably a QTreeView, as in the other test files.

What the tests must pin down is unchanged. A double header click sorts descending. The chosen line maps to the right record after sorting and after a deletion. The data file keeps CRLF line endings at its start. Both the button and the Delete key ask for confirmation before deleting. A refusal changes neither the file nor the list.